An installed wallpaper's page can name a movie file anywhere on the computer, and the player opens whatever it names. An installed wallpaper should play only a movie from its own folder. The builder's preview must still play the author's movie from wherever it lies.

Today ShowPageMovie loads the page and then takes PageMoviePath as it is. That function keeps an absolute reference unchanged and resolves a relative one from the page's folder, so nothing limits where the movie comes from. RunWallpaper does the same. The page text comes with the package and its author chose it, so the page cannot decide what it may reach. The caller must decide. I'll pass a scope into ShowPageMovie and RunWallpaper. An installed player gets its own folder, taken from the player's path. The builder's own player keeps the author's files, because its preview page uses an absolute path on purpose. WinMain can tell the two apart by whether the player carries its settings tail. CreateMovieView and the header signatures change with it.

The page lies one folder above the player. Under a confined scope, the reference must therefore start with the folder's own name and then name at least one more part inside it. That name is compared ignoring case, after each name is mapped to the form this system uses. An empty folder name fails, as does any fault the name parser reports. Tests should pin down these cases. "Ocean\wave.swf" resolves inside the folder. Absolute references and references that climb with ".." fail under the confined scope, and so does a reference to a different folder. The preview scope still returns PageMoviePath unchanged. The error names both the reference and the page, and nothing is opened before the check refuses.